`sorrel info --json` on a MassLynx run prints `rt_min` as 0.20000000298023224. That number is the 32-bit stored value widened to double. The report should give the shortest text that reads back to the stored float, here "0.2". It is cleaner, and it is what scripts and people expect to see.

Today `info` keeps every extreme in a double, using NaN to mean "none". It prints them with `JsonNumber`, or `FloatToStr` for plain text. The retention times and m/z values come from 32-bit storage, so the double form carries the widening noise of the float, and 0.2 comes out as 0.20000000298023224. I plan to hold mz/rt/tic as `std::optional<float>` so the printers format at float precision, and to let `std::nullopt` replace the NaN checks. Rounding doubles to some fixed digit count would lose real precision elsewhere.

The single-spectrum total is summed in 64 bits, so it should stay a double in its own field, `totalOfSpectrum`, and not be squeezed into a float. An empty spectrum or run still prints "-" in text and null in JSON. The MassLynx test should pin `"rt_min":0.2,` for the directory, trailing-slash and IDX inputs. `JsonNumber`/`Num` probably need float overloads, which I still need to check.